Private data members across the data-access classes use an "m_" prefix, such as m_dataSet, m_state, m_fields and m_position. That clashes with the naming used elsewhere in the code, which puts a trailing underscore on private members. The members of TDataSource, TDataSet and TField should be renamed to the trailing-underscore style so the codebase reads consistently. Behaviour and the public interface must not change at all.

TDataSource keeps its bound table in m_dataSet and its mirrored state in m_state. Its destructor, SetDataSet, DataEvent and SetState all read or write them. The inline accessors DataSet() and State() in its header return them. TDataSet is a friend and touches m_dataSet and m_state directly from its destructor. When a table goes away it sets source->m_dataSet to null and source->m_state to tsInactive. TField's m_dataSet and m_index are likewise set by TDataSet::AddFieldObject. So the rename can't stay inside one class: the private fields of all three classes and every friend access have to move together, or the build breaks.

I'll do a plain mechanical rename to dataSet_, state_, index_, fields_, dataSources_, position_, hasCurrent_, atEnd_, buffer_, modified_, suspendCount_ and so on. I won't touch any public method names, logic or default initialisers, so the early returns, the wasInactive check in SetState and the nkUpdateState handling stay exactly as they are. One thing to watch is a local or parameter that already has the new name. SetDataSet's parameter is dataSet, not dataSet_, so nothing is shadowed. Other TDataSet members past the visible region, and any subclass that reaches protected state, still need a look. No new test is needed, and the existing suite should pass unchanged. A clean compile with no leftover m_ identifiers is the real check.